Each DSP module in the plugin currently works out for itself whether it can use SSE2. The spring math header, the limiter, the tape delay and the processor each repeat the same compiler check and include, and each defines its own differently named macro for it. The spring tank and reverb depend on the one defined in the spring math header. Because the check is copied in several places, the modules can drift apart, and adding SIMD to a new module means copying it yet again. There should be one shared answer to "is SSE2 available", used the same way everywhere, with no change to what any module computes.

Today the spring tank gates all of its SSE2 work on VELTRANE_SPRING_SSE2, which comes from the spring math header. That covers the block-form decision in process, the side-by-side wander noise in advanceSilent, the anonymous-namespace chain helpers, runChains, processRun and readRun. Its own AVX detection also checks that macro before it pulls in immintrin.h. Meanwhile the limiter has VELTRANE_LIMITER_SSE2, the tape delay has VELTRANE_TAPE_LANES and the processor has VELTRANE_PROCESSOR_SSE2. Each of them uses the same test, defined (__SSE2__) || defined (_M_X64), plus an emmintrin.h include. That is four copies of one decision under four names.

I'm moving that test into a single shared header, dsp/Sse2Support.h, which defines VELTRANE_SSE2. The spring math, limiter and tape delay sources include it instead of their own blocks. I could have kept the per-module names as aliases of the shared one, but that would leave the inconsistency in place. Renaming every use is more mechanical, and it makes a grep for the macro find every SIMD path. The spring tank has no block of its own, so it only needs its conditionals renamed. It gets the macro through the spring math header. The AVX guard here just switches to VELTRANE_SSE2. Its GCC/Clang and x86 checks stay as they are.

I need to catch every use of the old names. If one is missed, it silently evaluates as 0 in an #if, and the build quietly falls back to the scalar path. So I'm also renaming the spring math test guard, the spring reverb's filterInput and addToBus, and the tape delay's negated guard around tapeSample. The processor's only SSE2 user was peakMagnitude. I'm swapping it for juce::FloatVectorOperations::findMinAndMax and taking the larger magnitude of the two ends, which drops its macro entirely. That is worth a look, since the removed comment noted the limiter leaves only finite samples in the metered channels.

Nothing numeric should change. Tests should still build and run the both-forms bit-equality check for tanhApprox under the new guard. That confirms the SSE2 branches are really compiled in on x86 and haven't dropped to scalar. The peak meter's value should also come out the same as before on finite input.